Several sources have drifted from the project's clang-format style, including the base64 encoder and the embedded-file table code. Parameter continuations are misaligned by a column, some statements run past the column limit, others are wrapped where the formatter would join them, a trailing comment has extra spaces, and an include group is out of order. Running the formatter produces a large diff, so unrelated noise shows up in every real change to these files. Bring them back to exactly what the formatter emits, with no change in behaviour.

The encoder file has an AVX2 routine, encode_groups_avx2, that reads groups of three bytes and writes four base64 characters. It shuffles the input with a `spread` pattern, pulls out the 6-bit indices with a mulhi/mullo pair, and adds per-class values from an `offsets` table. Base64Encoder::finish writes the padded tail. All of this works. The problem is only layout: the formatter would rewrite several statements, so the files are not in their canonical form.

In the encoder the differences are small but clear. The `char* dst` continuation sits one column left of the first parameter of encode_groups_avx2, so the formatter moves it right by one. The `offsets` initializer is laid out as a block indented under the call, but the formatter wants the arguments aligned after `_mm256_setr_epi8(`. The `upper` and `lower` statements are split inside the argument list, while the formatter breaks after `=` and keeps each call on one line. The first statement in finish, the one that builds `v` from waiting_[0] and waiting_[1], is longer than the column limit and needs a break after `=`. The other files have the same kind of problem: a trailing comment on PathHash::g with three spaces before `//` instead of two, the brotli include placed after the standard headers instead of before them, a return in hash_path that fits on one line once joined, and a BrotliDecoderDecompress call that should break after `=`.

I considered editing the formatter configuration so it accepts the current layout, or fixing only the line that is over the limit. Both would leave the tree out of step with what the formatter produces, and the next person who runs it would get the same churn mixed into a real change. So the right fix is to run the project's own formatter over these files and keep its output unchanged, rather than reformat any of it by hand.

The main risk is in the intrinsic constant tables. `_mm256_setr_epi8` takes its arguments in order, and both `spread` and `offsets` depend on that order. In `offsets` each 16-byte lane must keep 'a' - 26, ten copies of '0' - 52, '+' - 62, '/' - 63, 'A', 0, 0. The `//` after the first lane is what forces a line break at the lane boundary, and it has to stay so the two halves are still easy to tell apart. I also need to confirm that moving the brotli include ahead of the standard headers does not change anything, for example a macro that one header relies on from the other. It probably doesn't, but it is worth a build to check.

Nothing else should need to change. No identifiers, signatures or values are affected, and the comments stay as they are. It is worth running the formatter across the rest of the tree in check mode to see whether other files have drifted too, so they can be fixed in the same pass.

For tests, there is no new behaviour to test, so the existing base64 and file-table tests have to pass unchanged. The thing most worth pinning down is that the AVX2 path gives byte-for-byte the same output as encode_groups_scalar for inputs of various lengths, including ones long enough to run the eight-group loop and then fall back to the scalar path. finish should also be checked with one and with two waiting bytes so both padding forms stay correct. A formatter check run on these files should report no differences.